The run-length bitmap decoder rejects pictures whose encoders also code each row's padding bytes. It treats any run reaching past the picture width as invalid. Such files are otherwise well formed and should load. The padding indices should simply be dropped, and runs that go further still should be rejected.

DecodeRunLength currently checks every run, absolute run and delta against the picture itself. Anything that would reach past the end of its row at `width`, or a delta past the last row, throws EInvalidGraphic with "ビットマップイメージが不正です". Some encoders treat a row as its full stored length, meaning the width rounded up to whole 4-byte words of indices, and they code the fill bytes too. Those files fail here even though nothing is wrong with the pixels. I'll move the row limit to the stored row length and discard any index beyond `width` instead of writing it. I won't simply drop the check, because a run past the stored row really is corrupt data and should still throw.

The edge cases depend on the index size, because the rounding is in 4-byte words of indices, so 4-bit and 8-bit rows get different slack. A run that straddles the width should keep its in-picture part and clip the rest. Deltas should still be checked against the last row. A row whose only difference from the data is in the fill must still count as complete, so decoding stops on time. Tests should cover the following:
- a run that ends exactly at the stored row end, which decodes, with the extra indices dropped;
- a run one index past the stored row end, which throws;
- both index sizes.

The header comment describes the rule and needs updating to match.